Everything in the project's utility layer sits in one catch-all `MyUtil` namespace. Dat parsing, HTTP fetching and image downloading are all lumped together, so a name at a call site says nothing about which area it belongs to. Callers should name each helper by its area: `Dat::ParseDat`, `Http::HttpGet`, `Images::DownloadImages`. Behaviour stays exactly as it is, with no wrappers left under the old name.

Right now every helper is reached through `MyUtil::`. That covers `ParseDat` and its `kCollectHashLines`/`kCollectImageTails` flags, `ParseProgress`, `ThreadDatLocation`, `NextThreadAddress`, `ReadDatFile`, `HttpGet`, `GetUrl`, `HttpResponse`, `FinishResponse`, `ImageUrl` and `DownloadImages`. The HTTP header's namespace gets renamed to `Http`, with a one-line doc comment saying what it covers. Dat handling goes to `Dat` and image fetching to `Images`. I am splitting by area instead of keeping aliases or a `using namespace MyUtil`, because an alias would leave the vague name alive and let it creep back. A clean break means the compiler flags every caller.

So every user has to follow: the apply and harvest commands, the benchmarks, the harvest-flow test and both fuzzers. In this dat fuzzer, `CheckedProgress` now derives from `Dat::ParseProgress`, so its `Update` override has to match that base exactly. Its flag checks read `Dat::kCollectImageTails` and `Dat::kCollectHashLines`. Only names change, not the flag values or `ParseDat`'s argument order, so the fuzzer's abort conditions keep the same meaning. I should check that the headers for `Dat` and `Images` are probably declared the same way. No new test is needed: a full build of every target, plus the existing harvest-flow test and fuzz corpora still passing, pins it down.